The helical search program keeps its volume, transposed copy and polar grid in fixed arrays sized to the program's largest capacities. Those arrays exist for the whole run, whatever is actually loaded. I want the memory to follow what is in use: the program should start small and take memory for a volume, and for a search's grid, only at the size each needs. When that memory cannot be had, the program should show an "Error" box and keep the previously loaded volume and counts. It should not crash. A second search should work as before.

Right now `variables::volume` and `variables::transposed` are float arrays of `volume_capacity`, and `variables::polar` is one of `polar_capacity`. They live for the whole run. `open` passes `volume` straight to `spider::load_volume` with `volume_capacity`, so the file is read into the live array. If the load fails after it has begun writing, the old volume is probably left in a mixed state. The header comment counts on only the touched pages being used, which ties memory to the operating system's behaviour. A volume too large for the machine cannot be refused cleanly.

I'll replace the arrays with a small owning type holding a `std::unique_ptr<float[]>` and a size, empty until used. I allocate with `make_unique_for_overwrite`, not a `std::vector`, because a vector would zero every value and touch every page. Every user writes an area before reading it, so the values can stay uninitialised. A helper `take_area` does the allocation and lets `std::bad_alloc` propagate to the caller.

For `open`, I need the voxel count before loading so I can size V and B exactly. I'll read the header myself. I open through `spider::open_spider`, `pread` `minimum_file_bytes`, apply both byte swaps, parse with `read_spider_header`, and accept the count only if `check_volume` against `volume_capacity` returns ok. Any failure along the way (no descriptor, a file shorter than the minimum, a short pread, a bad header) returns 0. In that case I skip allocating and call `load_volume` with a null pointer and capacity 0. The load then reports its own reason, so the existing "Volume not loaded: " plus `describe(status)` message stays the single source of that wording. The load goes into fresh local areas. Only after a successful status do I move them into `volume` and `transposed`, update the counts, and clear `polar`, since its grid belonged to the old volume. The short-read path still prints "ERROR IN FILE READ!" and stops the program as before. I catch both `bad_alloc` and `length_error` and show "Volume not loaded: not enough memory to hold it."

For `helical_search`, P gets sized once `search_values_usable` has produced the grid. The count is rings times angular samples times `row_count`, in 64-bit. If the current size differs, I first release the old area, because every search rebuilds P and holding both at once would raise the peak. Then I allocate. On failure the message is "Not enough memory for the polar grid of N values: no search." and I return before the ring and angle variables are updated or `work` runs. When the size already matches, the area is reused. The signature takes the area by reference, and the symmetry calls and `work` get `.get()`.

Elsewhere: `run_tunbraxel` has to reset all three areas so that repeated runs in one process start empty. `processbutton` passes `transposed` to `open` and raw pointers to `helical_search`. The header's declarations and comments change to match. Whether `polar_capacity` is still enforced by `search_values_usable` needs a look, since the new sizing doesn't check it directly.

Tests should use an allocation-failure hook with a threshold. In one test, a first helix loads and searches. A larger file's V then fails to allocate, and there should be exactly one error box with the memory text. A second search should give the same best parameters as the first, with the open and search buttons still enabled. In the other test, a large radial limit asks for a polar grid beyond the limit. That should give exactly the polar-grid message with its value count, while a following search with a fitting limit produces one result and one set of plots.